In the settings window's assistant (MCP) section, a build that ships without the companion tool still shows the full section. There is an intro describing what it offers, a Claude Code command line naming a path to a tool that does not exist, a greyed copy button, and an "Add to Claude Desktop" button that can only fail. The related failure messages also quote that path, which the user cannot act on. When the tool is absent, the section should keep only its first line, saying this version has no tool. When the tool appears, the full section should return.

Today `assistantSection` builds a form with a fixed intro label, a command row made of an `ElidedLabel` and a copy `QToolButton`, and the Claude Desktop button. The intro text is set once from "settings.mcp.intro". The command text and the copy button's enabled state are read from the model at three points: at construction, in `showEvent`, and just before a copy in the button's click handler. The only reaction to a missing tool is disabling the copy button. The command line, with its path, stays visible, and so does the Add button. The Add button routes to a failure alert whose detail comes from `CompanionTool::missingText(companionTool())` and therefore names the path as well.

The cause is that presence only controls `setEnabled` on a single button. Nothing hides rows, and the intro never changes. I want one refresh routine, `showAssistantRows`, that reads presence and applies it to everything. It sets the intro from a new `assistantIntro()` on the model, which returns the usual intro when the tool is present and `CompanionTool::absentText()` when it is not. It refreshes the command text, sets the copy button's enabled state, and hides or shows the command row and the Add row. Those three refresh points collapse into calls to it, which removes the repeated pair of lines and keeps them from drifting apart.

For hiding I use `QFormLayout::setRowVisible` rather than calling `hide()` on the widgets. Hiding a widget would leave its row label, "settings.mcp.claudeCode" or "settings.mcp.claudeDesktop", sitting alone. `setRowVisible` takes the row's field widget, so the form and the command row container have to become members (`mcpForm_`, `mcpCommandRow_`), along with `mcpIntro_`. The intro is now created empty and filled by the first refresh. That refresh has to run after the Add row is added, because it touches that row. I keep the intro choice in the model rather than the view so the model stays testable without widgets. I also switch the Desktop failure detail to `absentText()`, so no alert quotes a path the user cannot fill.

A few edge cases matter. In the click handler, the refresh runs before `copyClaudeCodeCommand()`. If the tool vanished between show and click, the rows disappear, the button disables, and the model's own guard still copies nothing. `showEvent` refreshes after `model_.show()`, so an install done while the window was closed brings the rows back on the next show. `setRowVisible` needs a Qt recent enough to provide it, which probably still needs checking against the build. The header needs a forward declaration of `QFormLayout` and an accessor for the intro label so tests can inspect it.

Other places that quoted "settings.mcp.toolMissing" with a path should probably move to "settings.mcp.toolAbsent" too. The help view's missing-tool note appears to be one of them, and that likely lives in `absentText()` itself. This still needs a look.

Tests should remove the tool and build the window, then check four things. The intro equals "settings.mcp.toolAbsent" and is visible. The command, the copy button and the Add button are not visible. No visible label contains the tools directory path. Copying leaves the clipboard empty. Then, with the tool restored and the view shown again, the copy button is enabled, the command and the Add button are visible, and the intro is back to "settings.mcp.intro". On the model side, the Desktop failure alert's detail should equal the absent text and contain no path, and `assistantIntro()` should return that same detail.